The rig-control server only knows USB and LSB (plus PKTUSB and PKTLSB taken as their sideband). The receiver now has more modes: CW, CW reversed, AM, synchronous AM and its upper and lower sidebands, and FM. A Hamlib client cannot select any of them. When the receiver is in one of them, the client is told USB or LSB. Hamlib clients should be able to set and read every receive mode under its usual Hamlib name, with a passband width that matches what the receiver actually uses. Today logging and digital-mode software cannot follow or drive the receiver outside single sideband.

The server's set-mode handler now maps only four names onto the old two-valued sideband and refuses everything else. It treats any positive width as a new high edge above the operator's current low cut, and 0 as the default 300..2700 passband. Get-mode answers USB or LSB from the sideband and reports highCutHz minus lowCutHz. The advertised mode bits cover only USB, LSB, PKTLSB and PKTUSB. Now that ReceiverSettings carries a ReceiveMode with nine values instead of a Sideband, this code no longer compiles as it is. It also cannot express the new modes.

I want one table of Hamlib names indexed by ReceiveMode, in the enum's exact order: USB, LSB, CW, CWR, AM, AMS, SAH, SAL, FM. Get-mode then just indexes it, and a lookup loop turns a name back into the mode. Two aliases sit in front of the loop. PKTUSB and PKTLSB lose their PKT prefix, since the console has no separate data filter. SAM is read as AMS. Matching stays exact and case-sensitive, so "cw" is refused like any unknown name. The advertised mode bits grow to cover AM, CW, USB, LSB, FM, CWR, AMS, PKTLSB, PKTUSB, SAL and SAH, so clients offer these modes.

Width is the subtle part. Hamlib's passband is the width on the band. For modes that hear both sides of the carrier, that means twice the audio high edge: AM, synchronous AM and FM. For the others it is high minus low. modePassband already yields the effective edges for every mode, taking the fixed engine passband for non-sideband modes and the operator's cuts for USB and LSB. So a small helper can compute the band width from it, and get-mode can report that helper's value. SAH and SAL hear one side, so they take high minus low, not double.

Setting width differs by mode. USB and LSB keep today's behaviour: -1 keeps the passband, 0 restores the defaults, and a positive width moves the high edge within the console's limits. The other modes have a passband the console cannot change. I considered mapping a requested width onto them somehow, but nothing in the settings can hold it. So for those modes I accept -1 and 0, and a positive width only when it equals the mode's own band width; anything else is refused. Checking sideband-ness after findMode has written the new mode into the copy is what makes the comparison use the target mode's width.

Switching to CW or AM must leave lowCutHz and highCutHz alone, so that coming back with "M USB -1" restores the operator's sideband passband. Writing only s.mode, and touching the cuts only on the sideband branches, gives that for free. A refusal must leave the receiver untouched; that already holds, because the modified copy is applied only on success.

Tests should pin the read-back of every mode name with its width: CW and CWR at 500, AM and AMS at 9000, SAH and SAL at 4400, FM at 16000. They should also check that SAM reads back as AMS and that USB returns at 2400 with the high cut still 2700. The refusal list gains unknown names, lower-case names, RTTY, a wrong CW width and a wrong FM width, with settings unchanged afterwards. The existing tests comparing sideband move to ReceiveMode::Lsb. For the real-client test, the client probably answers "m" from its own cache within one run, so the AMS read-back has to come from a separate invocation.